The SamplePackHost test helper doesn't follow the project's formatting style. One comment runs past the line-length limit, and the switch in `held` puts each case body on the same line as its label. Reformat it so the formatter's check passes cleanly, with no change in behaviour.

The comment above `let_through` is a single long line. In `held`, each case of the switch on `holding_` returns or breaks on the same line as its label. `Held::bodies` matches paths starting with "/blobs/", `Held::metafiles` matches paths ending in ".pw.toml", and `Held::nothing` breaks out so the function returns false. The logic is correct, but the layout probably differs from what the project's formatter produces, so a format check would flag this file.

I'll wrap the comment at a word boundary and put each case body on its own indented line. That is the layout the formatter enforces, and it's better than adding an exception or turning off formatting for the file. Nothing semantic changes: the same prefix and suffix tests, the same fall-through to false, and the same requirement that mutex_ is held. No new test is needed. The existing tests that hold bodies or metafiles should pass unchanged, and rerunning the formatter check on the file should show no remaining differences.